The code in this file does not follow the project's formatting style. One statement runs past the line-length limit, and a destructor has its body written on a single line. The file should be brought into line with the shared formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In DayNumber, the line that computes the day offset from the install time is too long for the configured column limit. The LoadingTd destructor is written as a one-line body calling Stop(). The formatter's settings probably wrap over-long statements and put short function bodies on their own lines. Other files are being reformatted along the same lines: long for-loops and calls get wrapped, the access specifier is indented by two spaces, and includes are reordered so local headers sort ahead of "client/..." paths. So this looks like a project-wide run of the formatter, not hand edits.

The right fix is to take exactly what the formatter produces rather than tidy things by hand. The day arithmetic has to stay byte-for-byte the same in meaning: the int64 subtraction, the division by 86400, and the abs of the int32 value modulo 365. Stop() must still be called from the destructor. No test should need to change. A formatting check in CI, or a clean build with the existing loader tests passing, is enough to confirm that nothing else moved.